Extracting the GPS track from a video is slow when the file is not already in the page cache, because its scattered samples are fetched from disk one at a time. JSON export also builds the whole document in memory at the end, so memory grows with the size of the track. A small crafted file whose chunk offset table has a huge number of entries, all naming the same sample, can force an unbounded amount of work and output; an oversized udat box does the same. Cold-cache parses should be fast, JSON export should use bounded memory, and one parse should yield a bounded number of points.

Today walkSamples reads the chunk offset table in blocks of 512 entries and, for each entry, readSample seeks to the offset and reads the length field and the longest payload in one call. On a warm cache that is cheap. On a cold disk, though, each sample is a separate blocking read, and the kernel's sequential read-ahead fetches pages around each sample that are never used. Because the samples lie far apart, the parse pays a full read-ahead window and a full disk round trip per sample, all one after another.

I want each block of offsets handled in two passes. First, I try every sample with readAtHand, which copies the bytes only if they are resident and reports a miss otherwise. The misses are gathered and announced to the reader, so the platform can fetch them side by side, and only then are they read normally. For the length of the walk, the reader is also told to expect scattered reads through a small RAII guard that switches the advice off again on every exit, including the early returns when takeSample ends the walk. To make this work I split readSample into the reading part, which now lives in the loop, and takeSample, which only interprets bytes it is given. I also raise the block to 4096 offsets so that a normal camera recording is announced almost in one go. That means the buffers move to vectors rather than the stack.

announceSamples merges each offset into the running range when it falls inside it, so runs of neighbouring offsets and repeated offsets become one announce call rather than thousands. The missed offsets stay in table order, so only offsets that start inside the current range are merged; an unsorted table simply produces more ranges, which is still correct. I saturate offset plus kSampleRead at UINT64_MAX so a bogus offset near the top cannot wrap, and a block with no misses announces nothing. A sample cut short by the end of the file behaves as before, because FileReader::readAtHandAt clamps to the file size and a miss falls back to the same seek and read.

The count is capped at kMaxTrackEntries. Without the cap, a table of millions of entries all naming one sample costs a read for every entry and emits a point for every one. The cap also stops first plus kOffsetBlock from wrapping when the count is near the top of uint32_t. scanUdat gets the same limit: it stops after that many records and compares the short read against the size it actually asked for, so the last partial block is still decoded.

JSON output currently comes from formatDocument over points_ at finish, which scales with the track. Instead, append feeds each point to a JsonTrackWriter as it arrives. The header is settled before the first point, so the head of the document, with fileType(), can go out with it, and finish writes the tail. One reused outputText_ string serves both text and JSON modes. clearPoints must reset the writer so that a second parse begins a new document. I still need to check whether points_ is needed at all once JSON no longer reads from it.

Tests should pin the streamed JSON to the same bytes the old formatDocument produced, across hostile point texts (quotes, control bytes, broken UTF-8) and odd doubles such as NaN, infinities, negative zero and subnormals, plus the empty track. They should also check that a table longer than the cap yields exactly kMaxTrackEntries points, that udat is capped the same way, and that resident and non-resident samples give identical tracks. The benchmark should measure cold-cache time and the peak memory of a million-point export.